Starting a copy run with an empty URL list currently goes ahead. It writes a CSV holding only the header and reports a completed download of zero items. An empty list should be refused before anything is written to disk. The user should get a clear message, and the start command should be available again.

Right now CopyRun treats an empty urls::UrlList like any other list. The run starts and completes, and a Taobao Assistant CSV with just its three header lines appears. Progress ends with "共下载0个" and the frontend gets "下载完成。". That output is misleading, because nothing was downloaded but the user sees a success and gets a stray file. The best place to stop this is the very start of CopyRun, before any output file or companion folder is created. I will return a summary with started false, send a single explanatory message through a named constant, copyrun::EmptyListMessage, and put Command12 back to enabled. Command12 is probably the start button. I prefer this to having each caller check for an empty list, because every frontend goes through CopyRun anyway.

The test should check that started is false, that exactly that one message arrives, and that commandEnabled holds only Command12 set to true. It should also check that neither empty.csv nor an "empty" folder is created. The folder check matters because the image directory is probably named after the CSV stem. I still need to look at whether any other callers depend on the old zero-item success path.